The level's rippled background is an image turned a quarter, so each row of pixels runs down a single texel column at almost exactly one texel per pixel, a hair short of or past one, and often off the texel centres. Under one colour within the surface's border, the wide AVX2 bilinear path samples these spans the fully general way, although most of its texel fetches repeat. These spans should shade noticeably faster, with output that stays identical to the general SSE2 kernel for every colour op, every step close to one texel, and every row from the border's first to its last.

Today InsideFlat has one shortcut: a level span, with dt equal to 0 and ds within kLevelStepLimit, goes to LevelRow. Everything else, including a span straight down a column, falls to the general path, where SampleInside8 fetches a texel pair above and below for each of the eight pixels. That is sixteen pair loads per group of eight. Down a column at about a texel a pixel, pixel k's lower row is usually pixel k+1's upper row. Also, with ds equal to 0, the horizontal fraction is the same in every lane. So most of that work repeats, and the new rippled-columns benchmark, with dt of 65535, is built to show it.

I'll add a second shortcut that InsideFlat checks after the level one. It takes spans with ds equal to 0 and dt within a slack of 4096 either side of 65536. In each group of eight it checks whether the lanes' rows, t shifted right by 16, are exactly y0, y0+1, through y0+7. If they are, five LoadPairs calls (rows k and k+4 for k from 0 to 4) bring in the nine rows y0 to y0+8. I then lerp neighbouring rows with RowFractions, unpack the low and high halves so the left and right texels line up, and lerp them with the one fx made from s. If the rows are not in turn, that group goes through SampleInside8. This is why I don't require dt to be exactly 65536. A rippled image's step is slightly off one texel, so now and then a row repeats or is skipped. Checking each group lets those groups alone take the general way, and every other group keeps the fast one. A kernel tied to exact steps would miss the rippled case entirely.

The last group, when it is partial, always goes through SampleInside8 with Coordinates8 given count, and is written with PutLast. The fast path reads row y0+8, and I want no such extra row fetched past the span's end, so I keep the tail general. Inside a full group, y0+8 is the lower row the eighth lane needs anyway, so it stays within what SpanInside has already allowed. The column pointer comes from s shifted right arithmetically, so s in the left border column (at -1) gives an offset of -1. That is the same border texel the general path reads. The fractions must match the general path bit for bit: the same PairFractions and RowFractions and the same Lerp order. Then the result cannot differ from SampleInside8 in either branch.

Nothing else in the dispatch has to change. Every caller of InsideFlat gets the shortcut, and the ApplyOpx16, Pack8 and sink calls stay as they are in the other paths. The benchmark file gets a rippled-columns case and a little tidying.

The test should compare the AVX2 kernel with the SSE2 general one on surfaces of several shapes: tall, narrow and square. It should cover the none, modulate and add-smooth ops, and use steps of exactly 65536, one off either way, and at both ends of the slack, plus random steps between. It should use s on texel centres and between them, including the border column at -1, and t from the border's first row to as far down as the span still fits. Counts should be short, and sometimes as long as the surface allows, so that in-turn groups, broken groups and partial tails all occur. It should also assert that most of the random spans pass SpanInside, so the comparison actually runs.